On the doctor form's queue tab, the appointment-date and print-medical-certificate buttons at the bottom are squeezed. At their current height the Thai captions probably get cut off, and the buttons sit low enough that they may be clipped by the tab's lower edge. They should be tall enough to read, and fully inside the tab.

Right now SpeedButton81 and SpeedButton10 sit at y 545 with a height of 20. Thai text with its upper and lower marks needs more room than that, so I want them 24 high. Growing them in place would push their bottom edge further down. Enlarging the tab or the window would change the form's overall size, so I'd rather take the room from the queue column above. I shrink DBGrid2 from 380 to 356 and lift everything under it by 24: the four navigation buttons, SpeedButton189, the search label, EdFind, Sp26 and the Panel26 mode popup. Their spacing stays as it was, and the two buttons move up to 522.

The edges to watch are these. Sp26 now ends at 486, well above the buttons at 522. Panel26, now at 346 to 458, must still sit just above Sp26 at 460, as it did before. A test should check geometry: neither button overlaps Sp26 or the grid, and both lie within TabSheet3's rect. The grid also still has to show enough queue rows after losing 24 pixels.